The ChoiceView source has the same problems the other UI and controller code has. Its list of shown choices lives in a function-local static, so it cannot be cleared or rebuilt along with the rest of the process-wide state. Each button tap handler hand-writes the weak_ptr capture, cast and lock dance. Shown choices should live in the process-wide object store, and taps should go through the common weak-binding helper. Late taps on a closed choice must still do nothing.

Today shownChoices() returns a static vector of shared_ptr<ChoiceView>. That list keeps presented choices alive, and nothing outside this file can reset it. Popup's shared instance is moving into ProcessObjects::get<SharedPopup>(), which also drops Popup::reset(). So I wrap the vector in a small ShownChoices struct and fetch it the same way. Callers of shownChoices() stay unchanged because it still returns a reference to the list. Whatever tears down ProcessObjects should now release these choices too, though I still need to check that this happens before anything touches them.

In present(), each button's target captures a weak_ptr made from shared_from_this() and locks it before calling clickButton. TabBar, NavigationBar and the view controllers all switch to bindWeak(this, callable), so I use the same helper here. The callable takes a ChoiceView& and captures only the index i. One edge case is that bindWeak(this, ...) needs a live shared owner when present() runs. This was already true of shared_from_this(), but I should make sure the helper handles the cast down to ChoiceView. A test should show that tapping button i calls clickButton(i) once, that a tap after the choice is destroyed is ignored, and that presenting twice does not stack targets, since removeTargets still runs first.